Memory handed out by Asio can be freed with the wrong function. This happens when a translation unit includes the runtime header before any standard header. Every file that includes the header should agree on how Asio allocates. Tests also need a way to tell whether code is running on a worker-pool thread or a blocking-pool thread.

Right now the header begins with the Asio includes: any_io_executor and awaitable. Asio chooses between aligned_alloc and operator new based on a libstdc++ macro, and that macro only exists once some standard header has been pulled in. A translation unit whose first include is this header can therefore see Asio configured one way, while units that included a standard header first see it the other way. Memory allocated in one unit and released in another then goes through mismatched functions. I could ask every includer to order its includes carefully, but that will not hold. Putting <cstddef> ahead of Asio in the header itself fixes the order for everyone. I need clang-format guards around it so include sorting cannot move it back under Asio, and a comment explaining why it sits there.

Separately, I'm declaring on_worker_thread() and on_blocking_thread(), meant for diagnostics. The runtime tests can use them to check that spawn_task runs on the worker pool and spawn_blocking_task runs on the blocking pool. Their definitions still have to go into the runtime source. A test should check both answers from inside a spawned task and from inside a blocking job, and it should wait with a bound so a broken runtime fails the test instead of hanging it.